Opening the property table, or printing the properties of all modems, re-reads a modem type's file from disk once for every modem. A design with many modems of one type reads the same file over and over. If a type file is missing, an error box appears once per modem instead of once. Within one table or printout, each type file should be read only once. A file that changes on disk should still be picked up the next time the table is built.

Today the ModemPropertyRows constructor calls ReadParameterSchema on ProgramFileIgnoringCase(figure.GetSmfFileName()) every time. Both Tarvotaulu::BuildPropertyTable and Tpiirtopohja::Properties1Click build it per figure, so the type file is parsed for each modem. A missing file raises the "ERROR: Check ini-file" box once per modem. I will add a small cache, TypeSchemas, keyed by the type file name, plus a constructor overload that takes a ready ParameterSchema. The existing constructor delegates to the overload, so single-modem callers behave as before. I should not cache globally or for the life of the designer, because that would hide edits to a type file until restart. The cache should last exactly one build. So RowsOfOneBuild(context) returns a ModemRows closure that holds the cache in a shared_ptr. The shared_ptr is needed because std::function copies its callable, and copies must share one cache. Both callers then create one closure per build.

The test should check several things. The closure gives the same rows as the plain constructor. Two modems of a missing type each still get their 3 fixed rows, with only one error box between them. After the type file is edited on disk, the existing closure keeps the old label "Radio channel:", while a fresh RowsOfOneBuild reads "Channel:". That test needs the property_table header and fstream.